The session holder for the personal account does nothing yet. It only keeps whatever is stored under "AuthGlobalCubit". A successful login cannot start a session, the user's token never reaches the shared HTTP client, log-out is not possible, and this device is not linked to the user for push notifications. Screens have no way to tell a guest from a logged-in user or to show the user's details. The session should be usable end to end: start on login, restore at startup, and end on log-out. Screens should see whether someone is logged in and who it is, never the token.

Right now the class is a thin KeptStateCubit that takes the secure storage, the talker and the "AuthGlobalCubit" key. It has no typed state and no behaviour, so nothing can log in against it. I want a typed AuthGlobalState holding an optional UserEntity, persisted through PersistedCubit under the same key so the storage name stays the same. The cubit needs the auth repository for the server log-out, the notification repository for the device link (this may be null where push is not wired), and the DioContainer so it can install and remove the AuthInterceptor. For QML, I expose it as an uncreatable element with two properties: loggedIn, and a user map. The user map drops apiToken and adds the full name. stateVariant reuses that map so the token never reaches screens.

The edge cases drive the ordering. A user with an empty token is not a session, so onAuthorized changes nothing and returns false. A stored user without a token also restores as no session. On login I install the interceptor before sending the "create" link request, so that request carries the token. Log-out is the reverse. I send the server log-out and the "remove" link first, while the interceptor is still installed, and I don't wait for either. Then I clear the state and delete the interceptor, so the session ends locally at once and failures are swallowed. recoverState checks that the cubit is still alive after awaiting the restore, then re-adds the token. I override guardsStateConversion to return false; I still need to check what the base class guards against, to be sure that is right here.

Tests should pin down several things. An empty token starts no session. The user map has no apiToken. Log-out clears the state and removes the interceptor. Restoring puts the token back. On top of that, an offscreen screen test should log in through the login page and land on the More tab showing the profile, and check the More tab for a guest and for a user on both platform kinds.